The built-in color constants do not all report the same type. Today vbRed and vbBlack come back as Integer because their values fit in 16 bits, while vbBlue and vbWhite are Long. VBScript types every color constant as Long, so scripts that check VarType or TypeName get inconsistent answers. All color constants should be Long, whatever their value.

The constant table builds every numeric constant with Number, which picks Integer when the value is between -32768 and 32767 and Long otherwise. That is right for most constants, but it splits the colors by value: vbBlack (0) and vbRed (0x0000FF) fall in the Integer range, and vbGreen (0x00FF00) and the larger ones land on Long. I could add a special case inside Number keyed on the name, but a separate Color constructor that always gives Kind::Long keeps the size rule clear for everything else. It also keeps the table saying plainly which entries are colors. All eight color entries switch to it.

The constants test now expects vbRed as "Long 255". It should also pin down vbBlack as "Long 0", since zero is the case where the size rule is furthest from the intended type. The existing vbBlue, vbWhite and vbGreen expectations stay Long, and the Integer entries such as vbByte and vbNo stay Integer, which guards against Color leaking into non-color constants.